At startup the program rebuilds the current series by replaying the whole journal and checking its chain, only to compare it with the settings file. As the journal grows, startup grows with it. Startup should read only as much of the journal as it needs to know the current series, and the result should match a full replay.

Today frmRindell::OpenJournal calls Replay::Read on the whole file and uses result.series. Read walks every line and verifies the chain, so its cost scales with the journal's length. But the series only depends on the events since the last "clear" or "adopt". So I am adding a reader that scans lines backwards from the end, collects draw, void, clear and adopt events, stops at the first clear or adopt, and replays them forward with the existing apply. It does not check the chain. Lines are compact JSON with sorted keys, so I can spot an event's kind by a substring match instead of parsing every line. OpenJournal then compares this list with the settings file, and its void-the-last-draw path uses the same list.

The test in voidAndAdoptShapeTheSeries should pin the series in three states: agreement with Read before any adopt, 4, 6, 8 after an adopt followed by a draw, and agreement with Read after a void of that draw.